Several of the background-pattern and preset source files don't match the project's formatting style. Some lines run past the column limit, some binary operators start a continuation line instead of ending the previous one, some short lambdas and short if-statements are wrapped when they would fit on one line, and one include block is out of order. This makes diffs noisy and trips anyone who runs the formatter before committing. I want these files to come out of the formatter unchanged, with no change at all to what the code does or how the pattern background renders.

In this file, blurredLayer scales its painter and blurs the layer, renderPattern fills the blob through a small lambda, patternBackgroundImage looks up a cached image by canvas size, padding and pixel size, and paintPatternBackground picks a render scale capped so the longest side stays near 1200 pixels. All of this works. The problem is only layout. The p.scale call, the GaussianBlur::blur assignment and the scale computation each run past the column width the rest of the code keeps to, which looks like 100. The cache condition puts && at the start of its continuation line, which is the opposite of the trailing-operator style used elsewhere. The fill lambda passed to blurredLayer is spread over three lines although its body fits on one.

The fix is to reformat the file the way the formatter would, probably using the project's clang-format settings, rather than editing by hand to some other taste. Long calls wrap after the first argument or after the assignment's equals sign. Conditions keep the operator at the end of the line. The lambda collapses onto a continuation line aligned with the call's arguments. Hand-tuning a different wrap would only get undone the next time someone runs the formatter, so I match its output exactly.

The same pass has to cover the other files in this area so the tree stays consistent. In BackgroundTile, a short if-plus-select collapses onto one line. In Backgrounds, a few wraps are redone. In PresetView, the QKeyEvent include moves below QGraphicsOpacityEffect to keep alphabetical order, the signal list and the paintShadow area are rewrapped, and the Escape-key condition gets a trailing &&. None of these touch behaviour. Reordering Qt includes is harmless because those headers don't depend on include order.

The main risk with a pure formatting change is accidentally changing a token. So I check that every expression is token-for-token identical. That means the scale factors, the sigmaOf(blurRadius) * scale argument, the 1e-3 floor, and the 1200 / longest cap. I also check that the cache comparison still tests all three fields. There is nothing behavioural for a test to pin down beyond confirming that rendered pattern output is unchanged. The useful check is running the formatter over these files and seeing no further edits, and it is worth doing that wherever the project runs its format check.